Two GUI tests, the picture one and the report preview one, each write six 8000×8000 PNGs up front in their own copy of the same loop. The second set of three is needed only when the first round of keys or page turns comes in late, so most runs spend time, much of it under the sanitizers, writing photos nobody reads. The tests should create only the photos they use and share one way of making them.

Right now KeysAreHandledAtOnceWhileLargePhotosLoad saves big0 to big5 before the frame opens. The file names are relative, so the write location probably depends on how TempDir sets things up. PreviewTurnsPagesAtOnceWhileLargePhotosAreMade builds the same images into dir.path() and keeps their paths in a files vector. In both tests, big3 to big5 matter only inside the branch where the first round is non-empty, which is the retry that rules out a one-off stall. I'll move the loop into a shared helper, writeLargePhotos(dir, first, count), next to keysShownLate. It writes big<n>.png into the given directory and returns false if any save fails, so each caller can ASSERT_TRUE it. The line pattern still starts at row n % 3 * 100, which keeps photos shown side by side different.

Each test writes photos 0 to 2 first, and writes 3 to 5 only inside the late branch, before the second round runs. That keeps the second round on files nobody has read before. In the report test I'll build the path from dir.path() and n instead of indexing the old vector. In the picture test, the files now go into dir.path() explicitly, so I still need to check that the window opens them from that same directory.